When `--click` is given as fractions, the coordinates have no range check. Values such as huge numbers or infinities are accepted, while whole-number clicks are limited to ±1,000,000. Separately, the `--window` and `--scale` values for a panel are validated only when something reads them. A bad value can slip past some verbs or be caught after work has begun. Every input should be rejected up front, with a clear message.

In ParseClick, the coordinate lambda sends whole-number text through ParseWhole with bounds of -1e6 and 1e6. Fractional text goes through ParseNumber with no bound at all, so an enormous value or a non-finite one reaches the click. I want the fractional path to reject anything outside ±1,000,000. The check should be written as the negation of fabs(value) <= 1e6, so that NaN also fails, since every comparison with NaN is false. The message should name the same range the whole-number path uses. The lambda's two branches then need one return type, so the whole result is multiplied by 1.0 to make it a double. A test should cover a fraction just past the limit, exactly at it, and nan or inf if ParseNumber accepts them.

In PanelChoice::CheckAgainst, only the combinations of options are checked. The window and scale values are probably parsed lazily inside Window() and Scale(), so a verb that never calls them never reports bad input. Calling both at the end of CheckAgainst makes every verb that runs this check validate them before doing any work. It also avoids repeating the parsing logic. I still need to confirm that Window() and Scale() accept empty strings when no panel is given.